The layouts chooser offers no way to choose a deal number, or the number of a generated layout. New Game always deals the layout's standard deal. A generated layout also can't be kept under a name of its own. Players want to pick, replay and share particular deals and generated shapes from the chooser. The chosen numbers should stay in effect when the layout is played, and a resumed game should keep its own deal.

Today the chooser has two steps. `layoutPanelOpen` drops any browsed layout and tile set, shows the entry and opens the panel. `selectLayout` hands the browsed layout to `level->setLayout`, sets `currentLayout = selectedLayout`, resets the camera and calls `dealLayout`. There is no deal number for the chooser to carry. A generated layout's entry in `layoutFiles` is a fixed string, so choosing another number for the same size has nowhere to be remembered. My plan is to let the entry stand for the number last picked. On Play, `selectLayout` writes `layout->fileName` back into `*selectedLayout`, guarded against `layoutFiles.end()`, so the settings and saved game name the exact layout. Loading the config and a saved game then go through `layoutEntry` and rename the entry the same way.

For the deal, I hold `browsedDeal` separately from `dealNumber`. Opening the panel copies the current number in, and only Play commits it before `dealLayout`. Simply closing the chooser then leaves the game's deal untouched. `showLayoutEntry` also refreshes the number displays through `showLayoutPicks`. The keep panel has to go into `boardPanels` so `panelOpen` treats it as lying over the board, and `closePanels` must hide it too. A test should check that Play deals the browsed number, that closing the chooser without Play keeps the old one, and that a kept generated entry's name round-trips through the settings.